When the app page starts a download, the rules for what happens to it live inside the WebKit signal handlers: which name it is saved under, whether anything is kept after a failure, and how a clash with an existing file is handled. None of that can be checked without driving a real web view, so it has no tests. I want those rules covered by ordinary unit tests. A missing or empty suggested name should become "download", and a name containing a path should be flattened. A failed download should leave nothing behind and should not even create the download folder. A finished download should be saved whole next to existing files, never over them. A read error should come back as readable text.

Today `on_decide_destination` builds the file name inline. It passes the suggested name, or an empty string when WebKit gives none, to `platform::download_file_name`. `on_finished` does all the work itself. If `state->failed` is not set, it looks up the user download folder and reads the temporary file WebKit wrote with `platform::read_whole_file`. It then saves the bytes with `platform::save_as_new_file` and reports any error on standard error. Every one of those decisions sits behind a `WebKitDownload*`, so a test cannot reach them.

I'll move both decisions into plain functions in the page download module that take only strings and a flag. The naming function takes the raw, possibly null, suggested name and returns what the file is saved as. The keeping function takes the failed flag, the temporary file path, the folder and the name. It returns an expected holding an optional path: empty when a failed download is deliberately dropped, the saved path on success, and the error text otherwise. I could move only the read-and-save step and leave the `failed` check in the callback. But then the rule that a partial file never reaches the folder would stay untested, and that is the rule that matters most. The optional separates "skipped on purpose" from "saved", so the callback can report only real errors. The callback still clears the state afterwards, which removes the temporary file either way.

Edge cases the tests should pin down:
- A null or empty suggested name gives "download". I need to check whether `download_file_name` already does this or the wrapper has to.
- "../forest.csv" becomes ".._forest.csv".
- A failed download returns an empty result and leaves the folder nonexistent, which proves nothing is created early.
- Two saves of the same name give "forest.csv" and then "forest (1).csv", both holding the bytes exactly as written.
- A missing temporary file comes back as "No such file or directory". That text probably comes from the reader's errno message, so I should confirm it.

The callback file will no longer need the file reader include; the page download source will need it instead. For the tests I want a scratch folder plus file write and read helpers from the shared test support header. I still need to check which of these already exist there.